Our damaged-end tests assume the wrong things about RIFF and EPS files. An AVI whose first sector alone is found among random bytes is allowed to be listed at the size its RIFF header claims, even 48 MiB. But a video's header list runs past that sector, so nothing there is confirmed. A WAV, whose samples have no structure, is not covered at all. EPS pictures with binary image data are not tested either. They should come back whole wherever their data ends on the sectors and even when the data holds zero bytes. Cut EPS and AVI files should give back only what they hold.

Right now `BareHeadersInRandomBytesMakeNoGiants` treats every RIFF file the same way. The comment says a RIFF whose first chunks parse is listed by its header's size, so for movie.avi the first-sector case accepts anything up to the whole file size. That is too generous for a video. An AVI's header list is longer than the 512 bytes I keep, so a carver reading it runs straight into the random fill. It has no grounds to trust the size in the header. If the test keeps allowing that, a file that says it is huge in its first eight bytes could be carved as a giant out of noise, which is exactly what the test name says must not happen.

A WAV is the opposite case. Its fmt chunk is tiny and the data chunk that follows is raw samples with nothing to check. Once the chunks lead to the data, the header's size is the only boundary there is. So I put sound.wav in the loop of whole and first-sector cases, with its first-sector maximum set to the full file size. For movie.avi I drop it from the general first-sector handling and give it its own cases. The first sector alone must yield 0. A copy whose RIFF size bytes 4–7 are rewritten to 3 in the top byte claims 48 MiB, well past the 4 MiB random image, and must also yield 0. A movie cut at three fifths, inside its media data, should yield at least 1 byte and never more than the file's real size. That way the chunks that parse count, but the header cannot push past them. The comment in the loop changes to match: gzip keeps what inflates, and a sound's header size stands.

EPS needs its own test. `Made()` has to load sound.wav, picture.eps and plain.eps, which means the generator that builds these files elsewhere must produce them. I still need to check that. The new test first asserts that picture.eps announces `%%BeginData:` with "Binary Bytes" and that its data runs more than 4096 bytes before `%%EndData`. That way the cases really cover several sectors of binary data.

To move where the last data bytes fall relative to sector boundaries, I insert a comment line after the first line. It is a `%`, some spaces, and a newline, so the smallest possible one is 2 bytes. A grow of 0 or 1 leaves the file as it is. Shifts of 2, 101, 230, 333 and 470 land the end of the data at different offsets within a 512-byte sector, and each shifted file must come back at its full size.

Zero bytes are the other risk, since a carver may take a run of zeros as the end of the file. One case zeroes the data from data+1000 to data+3000, which crosses a sector end. Another zeroes every other byte in the 160 bytes just before `%%EndData`, stopping 2 short of it. Both must come back whole. plain.eps, with its data as text, must come back whole too.

Finally, an EPS cut at three fifths of its data, with zeros after it, should give back at least the bytes it holds and at most up to where its data was meant to end. These EPS cases use `Check` without a random fill, so the image after the file probably stays zeroed. That is what "zeros after" relies on.